When a timer or store notification throws a fatal error inside the platform's Qt message loop, the failure is kept but the loop keeps running. Nothing ends it, so the program never reaches the code that would rethrow and act on the error. The loop should end as soon as such a failure happens. The error should then surface where the program's entry can handle it.

Right now CallFromLoop catches any exception from a loop call and stores it in Kept(). Later calls are skipped until RethrowLoopFailure takes the failure. But RunMessageLoop just sits in QCoreApplication::exec(), and nothing tells Qt to stop, so the kept failure may never be raised. I'd rather not make the generic loop-failure code depend on Qt. Instead I'll let whoever owns a loop register a callback that CallFromLoop invokes when it keeps a failure. RunMessageLoop will install one that calls QCoreApplication::exit(1), clear it after exec returns, and then call RethrowLoopFailure so the error escapes outside Qt.

The tricky part is "once": after the first failure, later calls are skipped, so a second throwing call should neither run nor notify again. The test should install a counting handler and queue a throw, a normal call, then another throw. It should check that zero calls ran and the handler fired exactly once. It should also reset the handler so it doesn't leak into other tests.